The webcam panels can only be placed in the fixed design layout of two columns and twelve rows, with the two spare panels underneath. We want the same placement worked out for any number of columns, so that wider windows can use more columns, while the default stays exactly the design layout. Separately, the freshness dot has only a light rim, which makes it hard to see on light palettes. It should stand out on both light and dark palettes.

Today `designGeometryTwips` hard-codes two columns. The x position switches between 60 and 1740 on whether the index is even, rows step by 1980 twips from 60, and the spares at indices 24 and 25 sit at a fixed y of 24420. I am replacing it with a function that takes a column count, defaulting to 2, so the constructor keeps its current layout. The x position becomes 60 + 1680 × (index mod columns). For two columns that still gives 60 and 1740. The row is index / columns. The spares' y becomes 24420 plus (rows − 12) × 1980, where the row count is the ceiling of 24 / columns, so it is unchanged at two columns. The spares keep their x of -600 and 1080 at every width. That is debatable, but it stays as the design puts it. A column count of zero or less makes no sense. Other callers of the old name still need a look, and the header needs the new declaration and comment.

A test should pin down that the default still gives the exact design rectangles for all 26 indices. It should also check a case like three columns, giving eight rows with the spares moved up by four rows.

For the dot, I draw the filled ellipse with a dark, semi-transparent pen. Then I draw a light ring one pixel further in with no brush, so there is a dark rim outside a light one.